AsyncRead, StatusWrite and SetFeature each register a handle the same way, then each repeat their own small block to copy it into the caller's optional out-pointer. Three copies of that logic can drift: one might forget the null check or write the value at a different point. Handing the new handle back to the caller should happen in one place, with the same null-pointer behaviour for every entry point. The public API, return values and handle numbering must not change. While the file is open, bring it and its header in line with the project's current formatting style.

Right now Register takes a Registration and does all its work under m_mutex. It advances m_lastHandle, skipping zero and any value already in m_registrations, stores the registration, and returns the new handle. Each of the three public entry points stores that result in a local named registered, checks whether the caller's DexHandle pointer is non-null, and writes through it. The three blocks are identical. Only the Registration passed in differs: AsyncRead passes the caller's callback, while StatusWrite and SetFeature pass nullptr, as the header comment on Registration explains.

The duplication comes from a split in duties. Register owns the handle, but publishing it to the caller is left to every caller of Register. Since every caller does the same thing with the result, I will move that step into Register itself. It will take the optional DexHandle pointer, write the new handle through it when the pointer is non-null, and return nothing. I could have kept the return value and added a small helper that copies it out. That would still leave two steps at each call site, though, and no caller uses the returned value for anything else, so a void Register with an out-parameter is the simpler contract.

One small side effect comes with this: the handle is now written while m_mutex is still held, not after Register returns. I don't think any caller depends on the old timing, because none of them touches the handle between registering and returning 1. Holding the lock for one more store is cheap. The function's early-exit paths need checking to confirm nothing about them changes. AsyncRead still returns 0 without registering when the callback is null. StatusWrite still returns -1 before registering when WriteOne fails. SetFeature still returns -1 when its result is not positive. In all of those paths the out-pointer stays untouched, as it does today. The handle sequence is also unchanged, because the loop that increments m_lastHandle and skips zero and values in use is not changing.

The header has to match. The private declaration of Register changes to the void form with the extra DexHandle pointer. I will add a short comment there saying that the handle is written only when the pointer is non-null, because that contract is no longer visible in the return type. Other code that calls Register probably does not exist, since it is private, but a quick search will confirm that before I finish.

The formatting pass touches both files. The three long signatures are joined onto single lines, the hasEventValue expression and the DexNotification initializer in Dispatch are re-wrapped, the constructor body moves onto its own lines, and trailing comments, including the namespace-closing ones, get a single space before them. None of this changes behaviour, but I will keep it easy to separate from the real edit when reviewing.

Tests should check the following. Each of AsyncRead, StatusWrite and SetFeature, when given a non-null pointer on success, fills it with a non-zero handle that differs from earlier ones. Passing a null pointer on success still returns 1 without crashing. A failing call, such as AsyncRead with a null callback or StatusWrite whose write fails, leaves a pre-set handle value unchanged. Finally, a handle obtained this way can still be passed to Delete.